When a hand-made encoding ends partway through a length word, decoding should still return everything read before that point, as it already does for a fixed array or text cut short. A short length word should end the remaining fields, not fail the whole message.

The HandMadeEncodingsDecodeAsFarAsTheirBytesGo table already pins the rule that truncated input keeps what was there. It covers a fixed array (vm_mac_pool_addr), text (vm_profile), and a body length that points beyond the buffer (vm_id). What it does not cover is a length prefix that is itself cut short. In the vm_id_valid_req case, the buffer length is 10: the header announces a body of 8, a full 4-byte word carrying 5 follows, and the length word after it falls outside those 10 bytes. The reader for that length word probably treats the missing bytes as a hard error instead of as the end of the fields, so the id already decoded is lost.

I want the length-word reader to behave like the other truncated readers: stop reading further fields but keep the decoded value, so the output is {5, 0, 0, 0}. The decoder code needs checking to see where that word is read and whether the error propagates. The test should pin that the earlier field survives and the remaining expected columns stay as listed in the new row.